The media tools header, its implementation and its test do not match the project's formatting style. Includes are out of alphabetical order, and the runMediaTool declaration and a few test assertions run past the line-length limit. The code should be brought into line so the formatter check stays clean and later changes to these files show only real edits.

In the header, `<string>` comes before `<optional>`, but the include block should be sorted alphabetically. The runMediaTool declaration puts `const Context& ctx` and `const engine::tools::Runner& runner` on one long first line. The matching definition in the source file and two assertions in the MediaToolsTest file are also over the column limit. The definition wraps its parameters at a different point. The test lines are the `EXPECT_FALSE(runMediaTool(...))` call and the `EXPECT_NE(... find("PDF document created ..."))` with its streamed `<< out.text`. None of this changes behaviour. It is only line breaks and include order, the output the formatter would produce.

I am rewrapping by hand to match the formatter rather than changing any signatures or aliases. The declaration and the definition keep the same parameter types and order, so nothing else needs touching. The header comments about thread safety and the nullopt return stay as they are. No new test is needed; the existing tests should still pass unchanged, and a formatter check over these files should report no differences.